Parse error messages for dates, times and spans wrap the offending input in double quotes. Inside C++ test literals and in messages that already quote designators like "-" or "T", every quote needs escaping and reads poorly. Quote user text with single quotes instead. Also allow longer input to be shown before it is shortened.

Today append_quoted wraps the text in '"' characters. It passes the text through shortened, which cuts at a UTF-8 character boundary once the text goes past kQuoteLimit, set to 64, and it appends "..." when a cut happens. The same double quote also marks literal tokens in the fixed message wording, for example expected "-" after the year, or a time unit after "T". So the user's input and the expected token look alike. The expected strings in the tests are also full of backslash escapes. If I switch the delimiter for quoted input to a single quote, the two kinds stand apart: input reads as 'P1H', while designators keep their double quotes. The range errors already use single quotes for parameter names, such as parameter 'day', so this also makes the messages consistent. I only touch the two delimiter characters in append_quoted. The cut logic and the "..." marker stay as they are.

I also raise kQuoteLimit to 100 so that more of a long input survives in the message. A limit is still needed, because very long input should still be cut. The date, time and span parser tests each need their expected messages rewritten to the single-quote form. It would help to add a case longer than 100 bytes that checks the quote is cut, ends with "...'", and stays valid UTF-8 when a multibyte character sits at the boundary.